On a various-artists CDDB disc, a track title like "Song-Singer" is read as artist first, but "Song / Singer" is read title first. The two separators disagree. "-" should follow the same title-then-artist order as "/" and "\", so that rows get the right artist and title.

Right now VariousArtistsRow loops over "/" and "\" and treats the part before the separator as the title and the part after as the artist. Only when neither separator appears does it fall back to the first "-", and there it takes the left side as the artist and the rest as the title. So the same kind of entry gets its fields swapped depending on which separator the disc used. I'll fold "-" into the same loop as the third separator. The precedence stays "/" first, so "Rock-a-Bye / Singer" keeps its dash inside the title. A third part, as in "Song - Singer - Live", is dropped, as it already is for "/". The header comment on CddbTrackRow has to describe the single rule.

The unit table in the CddbSongsRows test needs "Song-Singer", the three-part dash case and the dash-in-title case. The lookup window test that builds twelve tracks from TTITLE lines must now write them as "Song N-Artist N". That way it still expects the ticked rows in order with the right artist and title. Entries that name their own artists still keep them unsplit.